Today, whenever any object moves, turns or changes, the shadow pass redraws the whole depth texture, even if only one small caster changed. Only the parts of the shadow map affected by changed objects should be redrawn. Each texel must still hold what a full pass would give.

Today renderShadowPass turns off particles and frustum culling, then calls createShadowMap, which clears the whole depth texture and draws every object from the light. Afterwards it calls keepPassOf. The pass is skipped only when holdsPassOf reports the casters and the light's matrices unchanged, so one moving vehicle means a full clear and redraw every frame. Since the light never moves, the region a caster touches is known. I want the shadow map to decide this itself: compare the stored casters with the new ones, take the boxes each changed caster covered before and covers now, clear just those, and redraw only the casters that reach into them.

The game side then becomes a single updateShadowMap call with cameraHeading and shadowCasters. That call falls back to a whole pass when no pass is held, or when a box cannot be bounded. The partial path also only works when the pass draws straight into the texture, so without a framebuffer it still does a full pass. A test should pin down that after a partial update each texel matches a full pass, and that nothing is redrawn when no caster changed.